The station clock keeps precomputed date/time strings (dtstring, logdate, logmonth, logtime and others) alongside its raw fields, and these copies can drift out of sync. Every consumer should format the clock from its raw values and the configured month names at the point of use, so there is one source of truth.

The file-work builder copies p.station.clock.dtstring into w.dtstring. That string is cached on the clock and filled in elsewhere, apparently during decoding. The other consumers are being moved off the cached strings. The data log record now formats day, month and minute on demand. The mail context receives the month names. The display boxes pass the month names into fmt::clockDate and fmt::clockDateTime. Once all of them are off the cache, the cached dtstring can probably go away. The month names live in fields.MonthNames, not on the clock, so any formatter that spells out a month needs them passed in alongside the clock.

Here I include station/ReadingFormat.h and build dtstring with fmt::clockStamp(p.station.clock, p.station.fields.MonthNames). The publish failure log line gets the same call, so both read the same stamp. The dtvar copy stays as it is. One thing still needs checking: whether clockStamp reproduces the old dtstring layout exactly, since log lines and file records depend on it. A test should pin that down, along with month 0 giving an empty month name.